The inotify backend source carries a file-local helper that looks up a path's device number, and nothing in the file calls it. Compilers warn about the unused function, which breaks builds that treat warnings as errors. The file should compile cleanly with no unused code.

In the anonymous namespace, next to watchMask and earlyPatience, sits deviceOf. It calls ::stat on a path and returns st_dev, or 0 if stat fails. It is the only thing that needs sys/stat.h. Nothing in this file calls it, probably because the device check it served was dropped at some point. A static or anonymous-namespace function with no callers triggers an unused-function warning, and under -Werror that stops the build. Marking it maybe_unused or wrapping it in a preprocessor guard would hide the warning, but that keeps code nobody uses. It is cleaner to delete the helper and its include.

Before deleting, I still need to check that no other file declares or expects a helper like this, though being in an anonymous namespace means nothing outside this file can reach it. The sys/stat.h include should also go, as long as nothing else here uses stat types. Behaviour does not change. The check is that the backend builds without warnings and the existing inotify tests still pass.